When you right-click the chart window, its pop-up menu (LxPopupMenu1) opens with plain text items and no icons. The form's resources include an image list for this menu, GrPop, but it is never loaded or used. The menu should show the matching icon beside each of its first twelve items, as the rest of the application's menus do. Users want this because the menu looks unfinished without them, and the chart screenshots should be able to show the menu open with its icons.

Right now TForm4::Loaded looks up the popup menu and its menu items by name, but it never looks up the GrPop image list. FormCreate sets the INI file name and applies the gradient caption settings, but loads no images. The menu has no handler that supplies an image index, so every item is drawn without an icon. The form description probably already names LxPopupMenu1GetImageIndex as the menu's event. If so, the method has to be published so the name can be bound to it.

My plan follows the form's usual pattern. I add the GrPop member and its TImageList forward declaration to the header, and include imglist.h. I look the list up in Loaded. In FormCreate I fill it from the "GRPOP" resource, with clFuchsia as the transparent colour. For the index I use the item's Tag: tags 1 through 12 map to images 0 through 11. Any other tag leaves ImageIndex untouched, so untagged items and separators keep whatever default the menu passes in. The alternative is a hard-coded table from item pointers to indices. That would break whenever the menu is edited in the form. Tags keep the mapping in the form data itself. I still need to check that the menu items actually carry tags 1 to 12 in the same order as the bitmap strip. I also need to check that GrPop exists before FormCreate runs, which should hold because Loaded comes first.

For testing, the screenshot program gets a "menu" mode. In that mode, once the chart is drawn, it calls the menu's Popup at a point inside DBChart1 to open the menu. It signals ready while the menu's own message loop is running, then closes the menu with EndMenu. The screenshot from that mode should show the icons next to the items. A small unit check could also confirm that tags 0 and 13 leave ImageIndex unchanged.